The journey test finds the order popup's order by reading an untyped "orderDict" dynamic property off a plain QWidget. The order popups are becoming a typed reservation popup class with a real accessor. The test should check the order through that typed interface and confirm the popup really is that class.

In ANewOrderPopsUpAndContactingTheStudentOpensTheAcceptanceScreen, the test posts a new order and waits for the popup. It then compares popup->property("orderDict").toMap().value("orderid") with the posted order's id. The order popup queue is being reworked: its build now returns an OrderPopup obtained through qobject_cast. The launch tests use orders::ReservationPopup::orderDict() directly, and they find popups through the delegate's orderPopups() instead of a "kwOrderPopup" marker property. If the dynamic property goes away, the journey test would compare an empty string and fail, or it would pass without checking anything real.

I'll include orders/ReservationPopup.h and qobject_cast the popup to orders::ReservationPopup. I'll assert the cast succeeds, so a popup of the wrong kind fails loudly rather than dereferencing null. Then I'll compare reservation->orderDict().value("orderid") with the posted order's id. The check that the popup has a QLabel child stays as it is. While in the includes, I'll move ScreenFactory.h into alphabetical order. Nothing else in the test needs to change.